Deflating large entries is slower than it needs to be. The deflate path reads input and writes output in 16 KiB blocks, which costs many system calls per big file. Larger blocks are wanted for speed. The compressed bytes must stay exactly the same, and small inputs that deflate cannot shrink must still be stored instead.

Today one constant, COMPRESS_BLOCK_SIZE at 16384, sets the size of the store path's reads, the deflate input and output buffers, and every read of the deflate loop. So a large file goes through deflate 16 KiB at a time: each input block is one read, and each 16 KiB of output is one write. Where deflate's input is cut and how much output room it has never change the bytes it produces, so bigger blocks only save system calls. The one place the 16 KiB size matters is the first block. There, an input that fits in one block and whose deflated form does not shrink is stored instead.

So I keep COMPRESS_BLOCK_SIZE for the store path and the first deflate block. I add separate 64 KiB sizes for later deflate reads and for the output buffer. I don't just raise the one constant, because that would change which inputs get stored. The first deflate call still gets only 16 KiB of output room. The buffers are allocated at the larger sizes. The pending output must then be measured from next_out and no longer as COMPRESS_BLOCK_SIZE minus avail_out, because avail_out now starts from different sizes. Any other uses of COMPRESS_BLOCK_SIZE still need a look.

A test should cover noise at 16378 bytes, which is stored, and at 16379, which is deflated, because deflate adds 5 bytes to incompressible data. It should also cover inputs just past 16 KiB and 64 KiB and a large text. At -6 and -9, the deflated data should match a one-shot zlib raw deflate.